Loading a page of text freezes the GUI when the text has very many short lines, such as thousands of empty or one-character lines. Each part the loader inserts is capped only by its character count, yet every line becomes its own block in the document, and blocks cost far more than characters. One part can therefore run well past the time slice meant to keep the interface responsive. Parts of one very long line should also never be longer than a single document block.

Right now `takeWaiting` looks at the next `most` characters of the first waiting piece. If more than that remains, it cuts after the last newline in that window. If the window has no newline, it cuts at exactly `most` characters, stepping back one when the cut would land on a low surrogate. Otherwise it takes the whole remainder. The only limit is `charactersAtOnce`, which is 8 K characters. That can mean thousands of lines in one part, and each line is a block in the document. The time check in the GUI thread probably runs only between parts, so one heavy part blows past `sliceNs`.

I will add a second cap, `linesAtOnce`. I scan the window from `from` up to `min(end, from + most)` and count newlines, stopping at the 400th. The part ends after the last newline counted when text remains beyond the window or the line cap was reached. When the window has no newline but more text follows, the part is a piece of one line. Its length is capped by `LongLines::blockLength` as well as by `most`, which probably matches how long lines are already split into blocks elsewhere, so that still needs a check. The surrogate step stays. The cut index is always below `end` on that path, so reading `text[cut]` is in bounds. A remainder that fits in the window and has fewer than 400 lines is still taken whole, including any trailing partial line.

I could simply lower `charactersAtOnce` instead, but that would slow down text made of long lines for no gain. Counting lines targets the real cost.

Tests should check four things. A piece of many empty lines comes out in parts of at most 400 lines. A long line with no newline comes out in parts no longer than `blockLength`. A surrogate pair at the cut is never split. Emphasis runs still line up across the new boundaries.